A run may now leave its model build to finish on its own after the run ends. The CLI tests' temporary home, though, deletes its whole folder as soon as it goes. A build still writing into that home's cache then races the cleanup, and it may leave stray files or fail partway. Tests should wait, within a bounded time, for such builds to end before cleaning up. They should also be able to check that this has happened.

Today the `CliHome` destructor calls `fs::remove_all` on its root straight away. That was fine while every build ended with its run. A build handed over after the run is different: it runs in a detached process, nobody's child, so there is nothing to wait on. Its only visible trace is the folder ".build-*" it works in under the home's cache, probably at root_/"cache"/"kinorax", which it removes when done. So I count such entries with a non-throwing `directory_iterator`. A missing cache folder just sets the error code and yields zero. I poll every 20 ms until none are left or a minute has passed.

I make `WaitForDetachedBuilds` public and have it return whether the cache drained. That way a test can assert that a detached build finished, and perhaps then inspect the cache. `DetachedBuilds` is public too, so a test can see whether one is under way. The destructor calls the wait before removing and ignores the result: a build that hangs should not hang the suite for more than the bound. This needs `<chrono>` and `<thread>`.